The main window class carries all of the objects-tree and measures-table state and behaviour itself. That includes the selected cell, the undo snapshot, the temporary area and the cell editor of Obj_Table. This makes TForm1 huge and hard to follow. The objects and measures work should live in its own area, owned by the form, and the existing behaviour should stay the same.

Today the wiring code for the objects tree and measures grid builds a MeasuresCellDelegate itself. It stores the delegate in TForm1's ObjTableEditor, installs it as Obj_Table's item delegate, and connects its MenuRequested signal to the Table_pMenu popup. The temp-area, undo and node-loading members are moving into an ObjectsArea that TForm1 holds as objects_. So the delegate belongs there too, and the form should no longer know its concrete type, which means the forward declaration goes. The area should create and install the delegate on its table, probably in its constructor, and expose it through CellEditor(). The wiring here then only connects that editor's MenuRequested to the same popup lambda and includes the area's header.

The popup stays where it is, because Table_pMenu is still the form's menu and the area shouldn't open form menus. I need to check that objects_ is constructed before this connect runs, or CellEditor() dereferences nothing. I also need to check that the area installs the delegate on Obj_Table exactly once. A test should confirm that a right-click on the table and the editor's menu request both still pop up Table_pMenu, and that cell editing still goes through the delegate.